Cancelling a nearest-neighbour search with Ctrl-C does nothing until the whole search ends, and on a large set of points that can take a long time. Within one parallel block of targets, each target scans many candidates, and none of that work ever looks for an interrupt. Ctrl-C should take effect soon, even while a block of expensive targets is still running.

The helper `for_each_index` runs `f(i)` over a `tbb::parallel_for` with a grain of 16, and its inner loop never checks for an interrupt. In `deterministic_neighbors`, every target reads a row of `m` squared distances and builds and sorts its candidates. In the fallback path it calls `nearest_indices` over all the coordinates. One block can therefore do a lot of work with no point where Ctrl-C is noticed. Checking once per index would miss the expensive case, because a single index can be costly. Checking only between blocks would be too coarse.

I plan to give `for_each_index` a `work` argument that estimates the cost of one index. Each TBB chunk gets its own `InterruptBudget`, and the loop calls `budget.spend(work)` before each `f(i)`. This is the same pattern the row-update and overlay helpers elsewhere are moving to, so the interrupt cadence stays the same across the codebase. Each chunk has its own budget, which avoids sharing state between threads. I estimate the cost as `4 * m` at both call sites. The fallback path uses the same `m` as the batched path, and that `m` is probably already computed in scope, but I need to confirm it is defined before the fallback call. An exception thrown from inside the parallel body should propagate out of `parallel_for`, which is probably already relied on elsewhere. A test should start a large neighbour query, raise the interrupt, and check that the query aborts promptly. It should also check that results are unchanged when no interrupt happens.